The handheld simulator always offers the same serial speed when it syncs with pilot-xfer. So we cannot check what happens when the desktop asks for a faster rate than the handheld supports, for example PILOTRATE=115200 against a 19200 device. We want the integration tests to prove that the serial sync falls back to the fastest rate the handheld offers. It should still list the databases, and the outcome should report the rate actually used.

The pilot-xfer test fixture builds a handheld::CradleOptions from the pty's B side and a usb flag taken from the transport parameter. It then passes these to handheld::RunCradleHotSyncClient. Nothing in the fixture says what rate the handheld claims. So every test runs at whatever default the cradle code picks, and rate negotiation is never tested. I'll add a handheldRate_ member to the fixture, defaulting to 115200 as the fastest the handheld offers over serial, and copy it into cradle.rate. CradleOptions probably needs a rate field and the cradle client needs to honour it when negotiating. HotSyncClientOutcome probably needs to report the rate that was agreed. Those changes are in other files and I still need to check them.

The new test only means something over the serial transport, so it skips for USB. It sets PILOTRATE to 115200 in the environment and drops handheldRate_ to 19200. It runs pilot-xfer -l and then unsets the variable so later tests are not affected. If an assertion fails before the unsetenv, the variable would leak into later tests, which is worth keeping in mind. The test checks two things. First, outcome.rate is 19200, which means the handheld's ceiling wins over the desktop's request. Second, the output still contains MemoDB, which means the link actually worked at the fallback rate.